Test helpers that play the game headlessly are now shared with the lab bot, so its script can replay its own game. The tests still read the fake host's console and drawn balls through raw fields, which the shared host no longer exposes. They must keep checking the same things.

The input tests read FakeHost's console through host.out.str(). In the close test they look at the first drawn ball through host.drawn.front(). Elsewhere the random-play test, the ball-look tests and the round-end test read the same two fields. The lab's bot test now runs a headless host and compares printed output through printed(). That suggests the host's recording is moving behind accessors, printed() for the console stream and balls() for the drawn shapes. Probably this is so that the fake host and the headless host present one interface.

I don't keep the old fields as aliases. That would leave two ways to reach the same data. So in this file I switch both places to the accessors. The close test should still pin down that the shot slot comes out as the first drawn ball, which shows the rest of the frame still runs after a close. The idle-count test should still find an empty console. Nothing else in these tests changes.